The benchmark suite measures how much it costs our engine to render silent blocks while idle, with drums off and on. That number has nothing to compare against. We want the same measurement taken from FluidSynth at its default settings, reverb and chorus on, loaded with the SoundFont our factory library is built from. This tells us whether our idle cost is reasonable. The comparison should be optional, so builds without FluidSynth still work.

The existing idleBlocks benchmark renders silence through our engine and reports microseconds per block, taking the drums argument as 0 or 1. I want a reference measured the same way next to it. The simplest form is a second benchmark that creates a FluidSynth synth at 48 kHz and loads QUORIX_SOUNDFONT. It warms up with a few thousand 128-frame writes so one-time setup does not skew the numbers. Then it times fluid_synth_write_float into separate left and right buffers, and DoNotOptimize keeps the write from being optimized away. I leave the synth at its defaults because the reference is meant to be "FluidSynth as shipped", effects on. I also silence its warning-level log output so the benchmark report stays readable.

All of this sits under QUORIX_BENCH_FLUIDSYNTH, including the header include. Machines without the library then build exactly as before. The build files still need a look: they have to detect FluidSynth, define that macro, link the library, and define QUORIX_SOUNDFONT as a path. If the SoundFont fails to load, I report it with SkipWithError rather than timing an empty synth. On every path the synth and settings are deleted. The benchmark should run and be reported under its own name, and it is skipped rather than crashing when the SoundFont path is wrong.